The scene tools that load a demo, such as `bvtool render`, accept only a packed package file. To check a frame while working on a demo folder, I have to run `bvtool build` first every time. The tools should also accept the demo folder itself and pack it the same way the build does, reporting the folder's findings if it cannot be packed. A failure to get a window should end with its own exit status, separate from ordinary failures, so scripts and tests on machines without a display can tell "no window" apart from a real error.

Right now `tool_scene_open` sets up logging to stderr and then calls `fopen` on `o.package`. Opening the package before the window is deliberate, so a wrong path is reported even where no window can open. `tool_window_open` calls `SDL_Init(SDL_INIT_VIDEO)` itself and says "cannot initialise video". Every failure leaves the caller with a plain false, so there is no way to report a missing display differently from a broken package. The player is moving to `player::platform_video_start` and the wording "cannot open a window". The tools should use the same start-up and the same message so both behave alike.

For folders, I check `std::filesystem::is_directory` with an `error_code`, so a path that does not exist returns false instead of throwing. That path then falls through to `fopen`, which still gives the familiar "cannot open" message. A directory goes through `tool_folder_package` into a `FolderPackage`, which is the same packing `bvtool build` does. When packing fails, I print each finding through `analysis::finding_format`, then the tool's own error line, and stop. On success, `player::platform_memory_file` turns the bytes into a `FILE*`, so the rest of loading keeps working on a stream and does not care where it came from. I prefer this to writing a temporary package to disk, which would leave files behind and need cleanup on every exit path. The packed bytes live in a local `folder`, so they must outlive every read of that stream. Loading probably finishes inside `tool_scene_open`, but I still need to confirm whether `platform_memory_file` copies the bytes or borrows them.

For the exit status, `ToolScene` gets an `exit_status` that starts at 1. Only a failed window switches it to `kToolNoWindowStatus`, and the callers should return that value. The preview and render commands need a look so they propagate it instead of a hard-coded 1. `tool_parse_ms` leaves this file because time parsing now belongs with the new time helpers. `render` switches to `tool_time_parse`, and any other caller of the old name has to move too.

Tests should check several things. Rendering from a folder should match rendering from the package `bvtool build` makes of that folder. A folder whose packing fails should print its findings and exit 1. A missing path should still say "cannot open" and exit 1 without needing a display. A run where no window can open should return the distinct no-window status.